SITE WIPE still answers "not implemented". Wiping a release takes away many files and directories at once, and the dirlog has to reflect that. Each removed file's bytes and count must leave the record of its own directory and of every directory above it. The removed directories must show as deleted. Booking this one entry at a time would open and lock the dirlog again for every file, which is slow on large trees and leaves the log half updated partway through. The whole wipe should be booked at once, consistently, so the wipe command can be built on it.

The dirlog code today has per-entry operations. dirlog_add_bytes moves one file's size, and dirlog_change marks one path with a new status. Each takes the lock and loads the records on its own. For a wipe that could touch thousands of files, that is a lock, a load and a write per file. I want one entry point that takes everything the wipe removed: the files with their directory and size, plus the removed directories. It should open the dirlog once with open_dirlog_locked, load it once with load_records, and write back only the records that changed. It returns how many were written, so the caller can tell whether anything was booked. Empty input returns 0 before anything is opened, and a failed open or load also gives 0.

The way a directory "contains" a file needs care. I group the files by directory in a std::map with std::less<>, so that a record's path can search it as a string_view. All directories at or below a path then sit in one run of keys starting at lower_bound. The run ends where starts_with fails. starts_with alone would also match a sibling like /a/bc when the record is /a/b, so each key is checked again with core::path_within. Trailing slashes on a record path are trimmed first, down to a lone "/". The root record starts at the first key and takes every key. Records already deleted, or with an empty path, are skipped. For each remaining record I call apply_file with the summed bytes, the way a removal is booked elsewhere. I clamp the uint16_t file count at zero rather than letting it wrap.

For removed directories, only the newest record of that path should become deleted, matching dirlog_change. I index records by path, with the later index winning, set kDirDeleted and stamp the current time.

Other places need to follow. The header needs the removals struct and the declaration. The stub for site_wipe goes away once the wipe handler exists and calls this. Tests should cover several things. Nested directories must sum into each ancestor. A sibling with a shared prefix must not be counted. The root record must take every file. The file count must stop at zero. Of duplicate records for a path, only the newest may be marked deleted. The returned count must equal the records actually changed.